The machine setup code has to include the Preset and Product headers just to learn where shared product definitions and shared presets live. Those locations should come from the folders module, next to suite() and driver(). Setup and the product/preset classes should then all agree on one source for these paths.

Right now Product::getFolderPath builds shared() + suite() + "Products/" itself, and Preset::getGlobalFolderPath builds shared() + suite() + "Presets/ID/" itself. Both return an empty string when shared() is empty, and the preset one also returns empty when the id is not a plain name. The init routine calls both, so it needs preset/Preset.h and product/Product.h even though it only wants two paths. I'll move both constructions into folders as products() and sharedPresets(id), keeping the empty-root check and the isPlainName guard exactly as they are. I'm not duplicating the logic: the two class methods become one-line forwards, so existing callers keep working and there is one definition.

Then init calls folders::products() and folders::sharedPresets(id) directly and drops the two includes. That matters there because the preset ids come from the directory names under data/presets, and sharedPresets still refuses any id that is not a plain name. Tests should cover four cases. An empty shared() must give empty results from both functions. An id like "../x" must give an empty result. A normal id must give the exact "Presets/ID/" path ending with a slash. Each forwarding method must match its folders counterpart.